Placing a section's files still finds its way by path names. Folders on the way are checked by their attributes and created by name. A file left in place is compared even when it has another hard link elsewhere or is owned by an ordinary user. Between the check and the use, something a user controls could take the place of what was checked. Each folder and file should be reached only through the folder already held above it. A file that may not stay should be replaced rather than trusted.

Today CheckFolders walks the path from the first unknown folder by calling GetFileAttributesA on each name. It refuses a reparse point and reports a file standing where a folder goes. dircat then creates the missing folders by name through CreateFoldersFrom, with KnownFolders deciding where the check can start. The files themselves are made with CreateFileA CREATE_NEW, and MoveAside renames a file in the way with MoveFileA. All of this acts on names, so what was looked at need not be what gets created into or moved. I want the folders opened and held as a tree from the target down. Files are then created, moved aside or read relative to their held folder. So CheckFolders, KnownFolders, CreateFoldersFrom and the name-based MoveAside go.

In their place the path list holds the target as the tree's root, making the target first when it is a scratch one that is not there yet. TargetMade becomes TargetHeld. RecordFolder also remembers the deepest folder made. CreateNew goes through the held folder and asks for DELETE as well, so that a file just made can be deleted through its own handle when the record cannot take it. HoldInPlace gets stricter: a file with a second name, or not owned by an administrator, is not held and so is replaced, and its comment says so. The destination walk's header turns into verdicts (link, not owned, others may change, taken, unusable), and its callers probably need a look. Tests should cover these cases:
- a junction among the folders is refused
- a hard-linked or user-owned file in place gets replaced
- a folder made by someone else mid-walk is caught
- a failed record undoes the new file